The standard particle scene node should simulate its particles and draw nothing. Today it draws every live particle as a camera-facing quad in its colour, sized and spun. When a node has no material, it also quietly assigns itself the built-in unlit blended material the first time it registers, so getMaterial stops returning nothing. The wanted node still emits, runs affectors, drops expired particles, moves the rest and keeps its bounding box. It still enters the render list while it holds particles, but it leaves its material as it was set and issues no draw calls.

Right now onRegisterSceneNode does two jobs. If the node has particles and a scene manager, it first checks whether Material is empty. If so, and the driver offers a material renderer manager, it creates an EMT_UNLIT_NON_TEXTURED_BLEND instance and stores it in Material. Only then does it register the node for rendering. render builds a billboard basis from the active camera. It grows buffers to at most MAX_PARTICLES quads, with indices laid out as two triangles per quad. For each particle it writes four vertices, using the particle size scaled by p.size only when an EPAT_SCALE affector is present. Finally it draws with an identity world transform.

The behaviour wanted is that the node draws nothing. So the material side effect has to go as well. A node without a material must stay without one, because getMaterial hands Material straight back, and callers should see what was set, not an instance the node made up.

The plain approach is to strip the drawing out rather than put it behind a switch. In the header, render becomes an empty inline override. reserveQuads goes away, along with the vertex and index vectors, the two IBuffer pointers, the CVertexStreams pointer and the SVertex alias. Their includes go too: CBillboardSceneNode, IBuffer, CVertexStreams and cstdint in the header, and the camera, driver, material renderer manager, primitive stream and vertex attribute headers in the source. The kQuadAttributes constant and the normalizedUnlessZero helper only served drawing, so they go as well. fromEuler stays in the anonymous namespace. The header comment should say plainly that the node draws nothing, and drop the text about quads, sizes and the default blended material.

I could skip registration altogether, since render does nothing. I'd rather keep it, under the same condition as now: particles present and a scene manager. Code elsewhere may depend on the node showing up in the render list, and the empty render is cheap. Keeping the call also keeps the ESNRP_AUTOMATIC pass, the reinterpret_cast<void*>(1) render data and kNodeRenderingLayer exactly as they are. One thing needs a look: registerNodeForRendering will now often get a null Material, where before it usually got the built-in one. I need to check that the scene manager's sorting or pass selection handles a null material without dereferencing it.

Simulation has to stay untouched: onAnimate, the emitter and affector handling, removal of expired particles and the bounding box all remain as they are. Fields such as ParticleSize, BillboardType, ParticlesAreGlobal and Transparency stay in the class. They are now read only by serialization, if at all, which is acceptable.

Tests should pin down several things. A node with particles and no material still returns a null getMaterial(0) after onRegisterSceneNode. A node with a material keeps that exact instance. Registration happens when particles exist and does not happen when the list is empty. Calling render with any render data, including non-null, makes no driver calls, so no draw, setMaterial or setTransform reaches a mock driver. Animating a node with an emitter still adds, moves and removes particles and updates the bounding box as before.